Reading `__annotations__` or `__doc__` on one of our function objects can crash after the garbage collector has broken a cycle through it, because those fields may be cleared. Such a function should still behave sanely: no docstring and empty annotations.

Today `get_annotations` and `get_doc` hand back `Py_NewRef` of the stored `annotations` and `doc` pointers without checking them. The collector's clear step can probably null these fields while breaking a reference cycle. If some other object still reaches the function afterwards, for example a finalizer or weakref callback, the getter dereferences null inside `Py_NewRef`. I need to confirm that the type's clear handler really nulls both fields.

I'd rather keep the cleared state and fix the readers than keep fields non-null during clear, since clearing is what breaks the cycle. For `doc`, returning `Py_None` matches a function with no docstring. For annotations, Python expects a dict, so I lazily create and store an empty one. That allocation can fail, so the getter returns null with the error set. The getter's behaviour for live functions doesn't change. `set_doc` and any other readers of these fields still need checking for the same null case. A test should resurrect a function through a cycle after collection and assert that `__doc__` is None and `__annotations__` is an empty dict that stays the same object on a second read.